Files already at version 1.0.6 to 1.0.11 can still carry fuse device keys (SICHERUNGID) that an earlier program wrote. Those keys name the wrong device of the delivered device database, for example an FI device keyed as an LS C 63 A. Today only the 1.0.6 conversion step re-keys devices, so later files keep the wrong keys and calculations use the wrong device. Every upgrade should correct any key that does not fit its row's design, characteristic and rating. Where no device fits, it should clear the key and name the device in its note. Keys that already fit, and devices with no key, should stay as they are. If the device database cannot be read, a file with keyed devices should not be upgraded and must stay byte for byte as it was.

Today `PruefeDB` touches device keys only inside step 1.0.6. There `geraeteAngleichen` remembers the highest rowid of SICHERUNG and calls `SicherungenUmrechnen`, whose statements look keys up through a subquery on the temporary table that `SchutzGeraeteBereitstellen` fills from Schutzmodul.mdb. It then builds the note about converted rows left without a key right away. A file that has already passed 1.0.6 never reaches this code. Its wrong keys survive every later upgrade, because nothing compares a stored key with the row's own design, characteristic and rating.

I want a separate pass, `schluesselAngleichen`, that runs on every upgrade after the version steps, inside the same transaction, so its failure rolls everything back. It first creates a temporary table of rows keyed again. If SICHERUNG does not exist, it returns true and leaves the refusal to the schema check that follows. If no row has a key above 0, it also returns true without opening the device database, so files with no keyed devices do not depend on it. Otherwise it loads the device database with `SchutzGeraeteBereitstellen`. When that fails, it returns false with the reason. `PruefeDB` passes that reason to `strGrund`, and the rollback keeps the file unchanged. When the load succeeds, the pass records every keyed row whose key does not fit and sets those rows to the fitting device's key, or Null if none fits. A key that fits is left alone, and rows whose key is Null are never touched.

The matching logic should not be written twice. I move the device-list loading and the SQL fragments into a shared header: `SchutzGeraetSQL` for the lookup, `SchluesselPasstSQL` for the fit test, `GeraeteCharakteristikSQL` to map the old "FI" characteristic to the general type, plus the note helpers `SchutzGeraetEintrag` and `SchutzGeraeteOhneSchluesselHinweis`. The lambda in `baueAnweisungen` then calls the same lookup, with the design and characteristic passed as quoted literals, so the conversion and the re-keying cannot drift apart. I then drop the local `kSchutzGeraete` constant and the local `SchutzGeraeteBereitstellen`.

The note has to change too. It can no longer be built inside step 1.0.6, because re-keying happens later and may clear keys. So `geraeteAngleichen` now hands back only the last rowid before conversion. `PruefeDB` keeps it in `lngVorUmrechnung`, which starts at LLONG_MAX so that no row counts as converted when step 1.0.6 does not run. The note is built once at the end. `SicherungenOhneSchluessel` selects rows without a key that are either after that rowid or listed in the temporary table. A row that was re-keyed to a valid device drops out through `SICHERUNGID Is Null`, and a row that originally had no key and was never converted is not named. The temporary table is still present on the connection when the note is read after the commit.

The pass runs under `trap.step`, so an exception also stops the upgrade rather than half-applying it. It needs `<climits>` for LLONG_MAX.

The test should cover versions 1.0.7 and 1.0.11, with rows whose keys name another device. It should include FI rows keyed to LS devices, an NH1 gL 224 A row keyed to the 100 A device, a correct LS key, a correct NH1 100 A key, a row with no key and a correct FI A key. First, with no device database, `PruefeDB` must fail, `strGrund` must start with the device-database message, and the file's bytes must be unchanged. Then, with the database present, the upgrade must succeed without error reports. The FI rows must get keys 79, 78 and 81, the 224 A row must get Null, and the other rows must keep their keys. The note should name the device left without a key.